Facilities and severities can only be given by their long display names, such as "Local Use Zero" or "Notice". People who write syslog.conf or call logger expect short keywords like "local0" or "err", older aliases like "warn" or "panic", or plain numeric codes. They should be able to type any of these, in any letter case. When the text matches none of them, the error message should list the forms that are accepted.

Today the codes header only maps display names in both directions, through SeverityFromDisplayName and the FacilityDisplayNames and SeverityDisplayNames arrays. It has no short keyword for each value and no parser that tries several spellings. I am adding FacilityKeyword and SeverityKeyword, and ParseFacility and ParseSeverity, which return std::optional rather than throwing, so a caller can build its own message from FacilityForms or SeverityForms. The header now needs optional and string. I am not loosening the existing display-name lookup, because callers probably rely on its strict behaviour.

The facility keywords are indexed by wire code rather than by ordinal, and they go through FacilityFromCode. The reason is that ordinal and code probably differ; 9 is "cron", and 15, the second clock daemon, is "clock". A numeric code must be plain decimal within the limit, with no sign and no blanks. Letter case is ignored for names, keywords and aliases alike. Tests should cover these cases:
- "LOCAL0" and "security" map to local0 and auth.
- "9" maps to cron, and "24" is rejected.
- "-1", " 3" and "" are rejected.
- "warn" maps to warning.
- Every keyword round-trips through the parse functions.